Closing the main window during an acquisition, or after a run that has not been exported, loses the data without any warning. The window also drives each run directly: it owns the frame reader, the decoding and save threads and the run clock. A run therefore cannot end cleanly when the instrument never confirms a stop or when the port goes away. The same run logic is also needed for headless recording. I want run handling to live in one place and behave the same everywhere. A run should always finish storing what arrived. Closing the window should ask first when a run would be lost.

Right now the window holds a DataProcess and a DataSaveDisplay that exist only during a run. It also holds a QElapsedTimer run clock and builds the start packet itself through start_command(rate, seconds) from the spin boxes. The destructor writes the stop command and then calls stop(true). Nothing catches an ordinary close by the operator. Nothing remembers a run that was never exported either, so a close silently drops it. Every end path — end frame, unconfirmed stop, lost port, shutdown — is probably handled ad hoc inside the window, and a headless recorder would have to copy all of it.

I'll move the whole run into a RunSession object. It owns the table creation, the threads, the start, pause, continue and stop packets, and the elapsed time. It emits finished(Outcome) once the frames that arrived are decoded and the samples stored. The window keeps a single session_ built from serial_, queues_, database_ and plot_. It reacts in run_ended(int), which updates controls, timers and the plot and tells the operator what happened. I pass the outcome as an int so the header does not need the session's definition, only a forward declaration. start_command turns into run_settings(), which returns a RunSettings. The rate ceilings and the volt limit come from InstrumentLimits, so the window and the recorder agree on them. I considered keeping the threads in the window and only adding close handling. That would still leave two copies of the run logic.

For closing, I add closeEvent and confirm_close(). I keep unsaved_table_, the latest run or a crash-recovered one, until it is exported. confirm_close returns true when the window may close. Teardown order matters. The session must be deleted before plot_ and database_, because its destructor ends an active run at once and still touches both. Its signals are blocked in that case, so run_ended never fires on a half-destroyed window. The destructor's stop(true) now relies on the stop command being sent inside it. I also pull the status query into query_instrument_status(), so startup and the periodic check share one path that reports whether a valid reply came.

Tests should pin down several things. Each outcome should reach run_ended exactly once: Completed, StopUnconfirmed after stopConfirmLimit, PortLost, and EndedByOwner. Stored and committed counts should be final by the time finished arrives. Time spent paused should not count toward the collection overrun. A close with an unexported table should prompt, and cancelling it should keep the window open.